The two record lists in the main window are plain list widgets that hold every record as an item. One is the current run's records (List7). The other is the browser's list for a chosen task database (List10). Loading a big database reads and adds every line up front. A long collection run also keeps piling up items. Both get slow and use a lot of memory as record counts grow. These lists should only fetch the records that are actually scrolled into view. Selection, double-click to show a record, and live preview of the newest record must keep working as before.

Today List7 and List10 are both made by makeList as QListWidget. For a run, every recordStored signal calls addItem with the display line and moves the current row to the last item. runRecordsCleared is wired straight to QListWidget::clear. The browser's loadRecordsFrom reads the whole database through RecordStore::readAll, keeps a copy in m_list11, and adds every line to List10 as an item. So the cost grows with the full record count, in memory and in startup time, even though only a screenful is visible at once.

The fix I want is to turn both lists into QListView over a model that asks for rows in ranges when the view needs them. The main window gets a makeRecordList helper. It sets uniform item sizes, because reading rows on demand only works if the view never has to measure every row. It also turns off editing and allows a single selection, which matches how the widgets behaved. List7 gets a RecordListModel owned by the window. On runRecordsCleared I reset it to zero rows with a fetch callback that goes to engine->runRecords(first, count). On recordStored I append the new line and select the index. That signal will now carry the row as well as the line, so the engine side has to change too. I could subclass the item widget or keep QListWidget with lazy filling, but a model is the natural fit, and it lets List10 reuse the same type with a RecordStore::readRange fetcher.

Every consumer that used QListWidget signals has to move. The double-click into RecordBrowser::showRecord becomes QListView::doubleClicked. LivePreview takes a QListView. It listens on the selection model's currentRowChanged and pulls lines from the model rather than EngineState::runRecords. RecordBrowser sets its own model on List10 and drops m_list11 for model-backed helpers like list11(), currentRow() and selectRow(). The header member types change. So does the test fixture, which needs a view() accessor and count, currentRow and selection helpers that work on any QAbstractItemView.

There are edge cases. An empty model means currentIndex().row() is -1, so the downloadStored check in LivePreview has to guard against -1 before it compares with rowCount() - 1. A fetched line can come back empty if the range read fails, and the preview then only shows the placeholder picture. The database count is a qint64, so I clamp it to INT_MAX. The engine needs to keep row numbers in recordStored consistent with what the model has appended. That probably needs a look in the engine.

Tests should pin down a few things. A run appends rows to List7 and selects the newest one. Clearing the run empties the list. Loading a task fills List10 with the right count, updates Label8, and selects the last row. Double-clicking a row shows that record. Live preview still follows the newest record when its download lands.